The scan thread count in the settings file is only clamped at zero on the low side. Any positive value, however huge, is accepted and left for the platform to bound. The window should honour only the counts the command line accepts, from 1 up to its maximum. Anything outside that range, including zero, should mean automatic. The file should keep the value exactly as the user wrote it, so a hand edit is never silently rewritten.

Today Settings::load reads Scan/Threads with readInteger and keeps std::max(0, value). A negative count or unparsable text becomes 0, but 1000000 passes straight through as ScanThreads. The comment says a huge count is left for the platform to bound. That means the window and the command line disagree about what a valid count is. The fix is to take the value only when it is at least 1 and at most MaxReadThreads, the bound from the platform layer, and otherwise use 0. I'd rather reuse that constant than write a new literal, so the two paths cannot drift apart. I'd also rather not clamp to the maximum, since clamping would quietly turn a typo into a real thread count.

For the test, I'd extend the case table: 0 gives 0, 256 is kept, and 257, 1000000 and 99999999999 all give 0. The 256 and 257 cases assume MaxReadThreads is 256, which I should confirm. The last value also checks that an integer too large for an int gives 0. Each case should also assert that no start write-backs are queued and that the file text is byte-for-byte unchanged after loading.